The overlay and its panel choices misbehave. A routing change made while the overlay is open can close it, or bring back a stale panel once it closes. A reopened window does not come back on the page it was closed on. The overlay's sub-page buttons should act like radio buttons. Panel state also has to hold up while the audio thread and state loads run against the editor. Whatever else moves, a real change of mode must still make the editor redraw, so it shows the other panel.

Today the client tests panel visibility through `viewGroups()`. One test sets `modulator_mode` to show the synth panel (bit 3) and checks that `inputStage2()` is frozen. It then makes the engine disagree with `setInB(false)` and checks that an unchanged bit 3 re-sends nothing. Finally it clears the word through `watisndit` = 0 and expects stage 2 to be re-frozen and the editor refresh count to rise. That test ties the overlay bit and the panel word to the mode parameters inside the client. I am reworking that so the editor decides what it shows and keeps the overlay's page across routing changes and reopening. Once that is done, the view-group word and its "resend the stage switches on a panel change" rule are no longer what the client should promise, so I drop that test rather than bend it to the new design. The overlay and page behaviour gets its own coverage at the editor level, along with a threaded run against the audio and loader threads.

One thing from the dropped test still belongs to the mapping: a real change of mode has to reach the editor. So I fold that into `ModesDriveTheirDependentValuesOnlyWhenTheyChange`. I take `editorRefresh().requests()` after the repeated `modulator_mode` = 1 and before switching it to 0. Then I expect the count to grow alongside the existing `synthoff` check, so only the actual change is credited with the refresh.